Clicks made while the driver is busy with ECR work are simply refused, so the operator gets no word that a start/stop or "Stop program" was lost. The window should keep such clicks, run them once the work ends, and say under the buttons what is waiting or why a click was refused. A disabled "Stop program" should also look disabled.

Today the left column holds the settings button, biesire_ and jetButton1_, then a stretch, and below that the status frame. The header says clicks that come while the driver works are refused. The new behaviour keeps start/stop processing, "Stop program" and the tray menu's entries and runs them later. That needs a place in the window to say what waits, or to show a manual operation's refusal, "O operatie este in curs: ...". I am adding a word-wrapped QLabel, lasteptare_, with the object name "LAsteptare" so tests can find it. It goes right under the three buttons, after a small spacing and before the stretch, so it sits next to the buttons it speaks about. It is navy, and it starts hidden so an empty notice takes no room. ShowNotice will show it or hide it.

jetButton1_'s maroon, bold stylesheet overrides the palette even when the button is disabled. A disabled window would then still show a strong "Stop program". A :disabled rule using palette(mid) keeps it maroon only while it can be pressed. Tests should check that the label exists and starts hidden. They should check that Notice() names what is queued, and that a refusal clears after kRefusalShownMs.